The program's entry point does more than its share. Besides checking the command line and forming the run paths and the two clients' command lines, it also resets the inherited signal state, prepares each client and opens the readiness channel before handing over. That setup is split between the entry and the starting code, which makes it hard to follow and hard to reorder. The entry should only validate arguments and describe the run: interface, PID file paths and client command lines. Everything the start depends on should be done in one place, with unchanged behaviour for users.

Today main does two jobs. After parsing options and building v4_argv and v6_argv, it empties the signal mask and puts SIGTERM and SIGCHLD back to their default actions. The comment explains why: the clients must end on SIGTERM whatever the caller blocked or ignored, and an ignored SIGCHLD would let the system reap a client before the daemon watches it. Then it zeroes a struct handover, sets its descriptors to -1, calls prepare_client for both clients, opens the ready socketpair and calls run_supervisor(own_pidfile, &h). So main has to know the supervisor's internals: the clients array, the ready pair and own_fd.

I want main to describe the run and nothing more. I'll put the interface name, own PID file, the two client PID files and the two command lines into a plain struct start_args, and pass only that to run_supervisor, declared in a new start.h, which replaces supervisor.h; daemon.h replaces pidfile.h. Once the signal calls and the handover setup go, main no longer needs signal.h or errno.h. I could keep the signal reset in main and only move the handover, but then the start code couldn't decide when the reset happens relative to its other setup. The reasons for the reset belong with the code that starts the clients.

The args struct is static. That zero-fills any field I don't set, and it keeps it alive without depending on main's frame. The argv arrays are still locals of main. That holds only as long as run_supervisor never returns, which it probably doesn't, and I should confirm it is declared that way. The v4 and v6 order must stay: index 0 is v4 and index 1 is v6, in both pidfiles and argv, matching the old clients[0] and clients[1].

The signal reset and the socketpair now have to happen inside the start code, before any client is forked, and their failure should still end with exit status 1. I need to check that the start code does this, since the rest of the start and launch code is changing at the same time. Tests should pin down three things. Both clients still end on SIGTERM when the caller ignored or blocked it. A client that ends at once is still watched and not reaped early. A bad command line still fails before any process starts.